The screen composition header still takes its geometry from the old screen location. Showing and hiding the paint box and the kind frames is declared alongside the exercise and pattern logic rather than with the other screen-drawing functions. Screen drawing should be grouped in one place so the designer and kind-choice code depend on it instead of on each other.

Right now this header pulls TGeometry from "screen/geometry.h". HidePaintBox is declared in the paint box header, and HighlightKindFrame and HideKindFrames are defined in the kind step file. HighlightKindFrame sets every kind frame's pen to Clear and makes the current kind's frame Solid only when the kind is valid. Both the kind step and the designer need to hide or highlight these shapes, so leaving them where they are ties those modules together. They are pure screen manipulation, so I am moving their declarations here, HidePaintBox next to ComposeScreen and ShowTemplateShapeAlone and the kind frames' next to DrawKindBar, and including the geometry from "core/geometry.h" to match the project's new layout.

The definitions move with the declarations, and their behaviour stays the same. Every caller now has to reach them through this header. That includes ChooseKindForExercise and probably the designer, which still needs a look. A test should check that after HighlightKindFrame only the current kind's frame has a solid pen, and an invalid kind leaves all six frames clear. It should also check that HidePaintBox hides all four paint-box shapes.